The end-to-end tests can only run this build's own executable on the host. We also want them to run against the Windows build under a launcher such as Wine. Some expectations differ on Windows: non-Unicode arguments are UTF-16 and error codes are different. So the tests need a way to know which target they drive.

Today the e2e header declares the outcome, the run options, with close_stdout, and the temporary directory. run_tool execs the compiled-in PLOVA_BINARY directly with execv, so nothing can point it at another executable or put a launcher in front. I want an environment override for the binary and an optional launcher. The launcher is probably a bare name like wine, so the exec has to search PATH, which means execvp. Tests also need a way to ask whether the target is Windows. Checking the host with _WIN32 would be wrong here because the harness itself still runs on POSIX. So target_is_windows() will look at the target binary's name and say yes when it ends in ".exe".

The invalid-argument test is the hard edge case. On Windows, a byte 0xFF becomes U+FFFD under Wine, so the argument would no longer be invalid. An unpaired surrogate is what can't be valid, and no UTF-8 argv can carry one. So I add a utf16_escapes option: "\uXXXX" stands for a UTF-16 code unit. When it is set, run_tool routes through a wide-spawning helper named by PLOVA_E2E_SPAWN_WIDE, and it throws if that variable is unset. The permission-denied test then checks for os error 5 together with the report prefix, not the exact text.